In the Add Cameras dialog, every button is given the same fixed minimum width. A button whose caption needs more room than that, for example because of a larger font or a longer label, gets squeezed, and its text is clipped. Buttons should always be wide enough to show their full caption.

Today the constructor of AddCamerasDialog loops over edit_, add_, delete_, paste_, loadCsv_, ok_ and cancel_. For each one it turns off autoDefault and sets a minimum width of DialogUnitsX(50). That number is a floor and nothing more. It does not depend on the caption, so a wide label, or a system font that is bigger than the dialog units assume, can produce a button whose sizeHint is wider than the floor. The layout may then squeeze the button down to the floor when space gets tight.

I want to keep the uniform 50-unit floor, because it keeps short buttons visually consistent. I will raise each button's minimum to std::max of that floor and the button's own sizeHint().width(), which means including <algorithm>. The camera list is the widget that can stretch, so it should absorb any shortfall instead of the buttons. A test should check that each button's minimum width is at least its sizeHint width, and is never below the floor.